Adding two sensor-data records can throw std::bad_alloc when copying the first record runs out of memory. Callers, including the surface, atmosphere and aerosol add routines, expect these add functions to report failure by returning a default record, not by throwing. Adding sensor data should follow that rule too.

Today srt_sensordata_add first checks same_sensor and returns SRT_SensorData{} on a mismatch. It then copy-constructs r from x and adds y's Tb channel by channel. That copy allocates the record's arrays, so an allocation failure escapes as an exception. Every other failure path gives an empty record, so a caller that checks Is_Allocated on the result sees a throw here instead. The fix is to default-construct r, do the assignment inside a try block, and return SRT_SensorData{} when std::bad_alloc is caught. That needs <new>.

I catch only bad_alloc, not everything, so any other exception still propagates. The per-channel loop after the copy does not allocate, so the try block covers only the copy. I am making the same change in the atmosphere and aerosol adds. The surface add delegates to this function when both sides hold sensor data, so it needs to rely on the non-throwing behaviour. A test should probably still check that a sensor mismatch gives an unallocated record, and that a matching pair sums Tb.